The splash screen can end up hidden behind the main window, which shows after it during start-up. It should stay on top until it closes. Also, when the options change, the plain-text import font should follow the new settings, not only at program start.

Today InitInstance calls SetImportFont directly with AppSettings().importFontName and importFontSize. That is why this file includes the text conversion header. Start-up is the only place that applies the font. An options dialog that changes these settings would have to repeat the same call. So I move it behind ApplyImportFont, declared beside AppSettings(). Start-up and the options handling can then share one call, and the include here is no longer needed. The load order stays the same: settings load, the font applies, then recent files load.

For the splash, m_mainFrame shows after the splash is created, so it can cover it. Right after constructing CSplashWnd, I call KeepAbove(*m_mainFrame). The splash will filter the main window's show and activate events and raise itself each time. Raising once would not last. A test should check that the splash stays above the main window after the main window shows, and that the import font still matches the saved options at start-up.